The chart page can only build a 八字 report from a birth date and time. Many charts come from books that print only the four pillars, such as 壬辰 壬寅 甲寅 庚午, with no birth moment. The command line can already report on pillars given directly, but the GUI cannot. On the chart page, users want to tick an option, type the four pillars, and get the same report and chart picture the command line gives. Any 用神 or 喜神 they set by hand should be honoured. Pillars that cannot stand together should be refused with the reason, and the report already shown should stay.

Today RzButton2Click always runs the birth path. It reads a BirthMoment from m_controls.birth->Input(), builds a PrintedReportTitle from the surname and given name, and calls WriteChartReport for the lines and the chart. There is no way into ChartOfPillars from the page. PillarsReportLines exists, but it takes the raw pillar array and builds its own chart inside. That means a caller cannot attach a hand-set 用神 or 喜神 before the report is written.

I change PillarsReportLines to take a BirthChart. The caller makes the chart with ChartOfPillars, sets YongByHand and XiByHand, and passes it in. The command-line caller then wraps its pillars in ChartOfPillars, and its output should stay the same.

For the hand-set elements, I need the same parsing ReadBirthMoment already uses. That parsing is a lambda inside ReadBirthMoment, so I lift it into ElementSetByHand and use it from both places. This keeps one refusal message, "用神须是木、火、土、金、水之一…", instead of a copy.

On the page I add a checkbox, CKByPillars, and a line edit, EPillars. The edit is disabled until the box is ticked. Both go on the birth-time row. The row is built inside BuildReportPage, so ReportPageControls has to expose it as dateRow, and the builder has to store it.

When the box is ticked, I still read m_controls.birth->Input(), but only for sex, yong and xi. The date fields are ignored. The title is "八字分析：" followed by the four pillar texts, since there is no name or birth to print. The result is assigned to the same optional chart, so the picture and any later steps should treat it like a birth chart. I should still check whether anything downstream assumes a birth moment exists for a pillars-only chart.

Parsing goes through PillarsOfText. A faulty entry, such as a month pillar that does not follow 五虎遁, presumably throws a refusal. It needs to reach the same error display the birth path uses, leaving the previous report in the memo. I should confirm that the existing catch clauses cover whatever PillarsOfText throws. An empty pillar text should likewise be refused by the parser rather than produce a report.

The test should pin down that the edit starts disabled and becomes enabled when the box is ticked. With "壬辰 壬寅 甲寅 庚午" and no error shown, the memo should equal the PillarsReportLines output for that chart as a male, so the GUI and the command line agree. The current chart should carry 壬辰 and 甲寅. Changing the month to 丙寅 should show "壬年的寅月是壬寅，不是丙寅（五虎遁）。" and leave the memo unchanged. I also add a screenshot step for the pillars report.